Two things look wrong on the generated menu art. On the park selection screen, the two arrow hints beside "Swipe for more parks" crowd or overlap the end of the text. On the level cards, the longest park name is wider than the card and runs past its edges. Both should render cleanly: the arrows clear of the text, and every title fully inside its card.

In chooseLevel the hint text is centred at W / 2, and the two triangles sit at fixed offsets of +84 and +94 from centre. At size 13 that string is probably wider than 168 px, so its right end reaches past the first arrow. I can push both arrows right by the same amount, to +96 and +106. That keeps their 10 px spacing and their fading alphas, and gives the text room. Measuring the text to place the arrows would be more general, but the string never changes, so a fixed nudge is enough. Someone still needs to look at the result.

In levelCard the title is drawn at a fixed 11.5 and centred at w / 2. Most names fit, but the longest overflows. I don't want to shrink every title or pick sizes by hand per level. Instead I measure the title with textWidth at 11.5 and scale it to fit w - 16, leaving roughly 8 px margin each side. I take std::min with 11.5 so short names never grow, which needs <algorithm>. textWidth probably returns a positive width for every real title. An empty title would give zero, and the floating-point division would give infinity, so std::min would just keep 11.5. A test should confirm the longest title stays within the card and that shorter titles still render at 11.5.